Transaction kinds are passed around as bare integers (0, 4, …), which is opaque and easy to get wrong. When the connection is lost, the info screen's read-only transaction is missing altogether, so its queries have nothing to run on. Each query should instead report the lost connection itself.

Right now the Tp_info constructor calls utworz_transakcje(4), where 4 happens to mean read-only read-committed. Every query on the screen (m_lista, m_sumile, m_query2 and the rest) is then built on IBTransaction1.get(). If the transaction cannot be started, probably because the connection dropped, utworz_transakcje returns an empty pointer. The queries then get a null transaction, and later uses of them probably fail in a confusing way instead of giving a clear database error. With parametry_transakcji giving way to named fb::TransactionKind values, I pass fb::TransactionKind::ReadOnly instead of the magic number.

For the null case I create an unstarted fb::Transaction on biezaca_baza() with the same kind. The queries then have a real object to hold, and when they run they report the lost connection through the normal error path. I do this only when biezaca_baza() is non-null, because with no connection object at all there is nothing to attach to. Tk_info needs the same treatment. A test could pin down that a screen built with a closed connection still gives every query a non-null transaction of the read-only kind.